The delivery note prints every ticked product on one sheet. Products of different customers end up on the same note, titled after whichever customer comes first. A product that was already delivered is printed with today's date instead of the day it went out, and it keeps its tick. A product whose customer is missing from the register is left off the note without a word, yet it is still marked delivered. Each note should cover one customer and one delivery day. Reprints should keep their original date. Products that were not printed should be named to the user and stay ticked and undelivered.

Right now printDeliveryNote asks the store for deliveryNoteRows(ticks). That returns one RowSet holding every ticked product whose customer is in the register, whatever its delivery state. The whole set goes into a single report. The file title takes the 客户名称 of the first row, and shrq is set to today. After the preview, markDelivered(ticks, today) sets every ticked product that is not yet delivered to delivered on today. According to the store's test, that includes the product of the unregistered customer, which never appeared on the note. The marked products lose their ticks. A product delivered earlier keeps its tick, so a later return would take it back as well.

The cause is that the store gives the window one flat list and one blanket "mark what's ticked" step. The window never learns how the products group, or which ones it actually printed. I will have the store return the notes already grouped, one per customer and day. A product not yet delivered belongs to today's note. A delivered one belongs to a reprint of its own day's note. The unregistered customers and a count of their products come back alongside. The store also gets a per-note notePrinted, which marks only that note's products and clears only their ticks. I could keep deliveryNoteRows and split the rows in the window, but the window would then have to know the delivery state and the register, and the marking would still act on all ticks.

In the window, several notes mean several reports shown one after another. So when there is more than one note, I ask first, listing each customer with its day and a 补打 marker for reprints. Answering no prints and marks nothing. For each note I set shrq and the title from note.day, so a reprint shows the day the products went out. A missing stored format still stops the printing, now with a break, so notes already shown stay marked. announceChange runs if any note marked something, or if a reprint was shown, because a reprint's ticks go even though nothing is newly marked.

Several edge cases need handling. An unknown customer with an empty name is shown as 未填客户. When nothing is printable but there are unknown products, the message gives both the "无成品可以打印送货单！" line and the unknown-customer sentence. When notes were printed, the method returns that sentence, so the user sees which products stayed ticked. The header's comments need rewriting for the new pair of functions.

The store test should check the grouping and its order: the customers in the engine's order, then the reprint day before today. It should check the address and telephone fields on a note, and the unknown list and count. It should also check that notePrinted on one note marks exactly its two products and leaves the other ticks alone. The window tests should pin the shrq date. They should check that the stranger stays unmarked and ticked, and the exact message. With several customers, they should check the question text, that answering no does nothing, the three notes with their dates, and that the reprinted product keeps its day and loses its tick.